When building an archive fails because the compression staging folder cannot be set up, a failure to remove that staging folder on the way out should be logged as a warning and not pass silently. When there is nothing to clean up, no warning should appear, so the logs stay quiet in the normal failure paths.

In StagingFolderThatCannotBeMade, the test only checks the returned error text and that neither the target nor the temporary archive is left behind. It records the log but never looks at it. So whatever the builder does when it removes the staging directory on leaving, it is not pinned down. That removal can fail in its own right. In the "working folder is a file" case, the unlinkat on the staging path fails with "Not a directory", and that failure should show up in the log as a warning.

I am giving each case an expected list of warning-level messages and comparing it to log.Messages(LogLevel::kWarning). For the file case I expect exactly one warning: "Failed to delete the soft connection directory: unlinkat <staging>: Not a directory". The wording is unclear, but it must match the builder's message exactly. For the dangling-link case, mkdir on the working folder fails with "File exists" and I expect no warnings. That is probably because the leave-time removal either finds nothing to remove or treats a missing path as success. The builder code still needs a look to confirm that it emits this exact warning and stays quiet in the second case.